Every time a diagnostics pass hands its line and run texts to the compiler, it copies the full bytes. The compile trace then compares them byte for byte to decide whether it already holds them. For texts of many thousands of rows, this copying and comparing happens on every pass for nothing. A pass and the compiler should share the same unchanged bytes. The behaviour and messages must stay the same.

Today PassText is a small class in the diagnostics header. It holds Windows-1252 bytes behind a shared_ptr to a const string, so a trace can keep views into them. The compiler's DescriptionText, however, stores a plain std::string. So description_texts copies pass.line_text.bytes() and pass.run_text.bytes() into fresh strings. CompileTrace::text_begins then sees bytes at a different address and has to compare them in full against what it holds. The sharing PassText offers is lost right at the compiler boundary. Rather than give the compiler its own copy-on-read type, I want one shared-text type that both sides use. So I move the class into text/shared_text.h as text::SharedText and keep PassText as an alias. Callers and tests in diagnostics then need no renaming.

Other code has to follow. DescriptionText::content becomes a SharedText. content_of needs an explicit string_view conversion. Tests compare content.bytes(). The run-keyword warning calls text::trimmed on run_text.bytes(). In text_begins, I check size and data pointer first and fall back to the byte comparison only when the sizes match but the pointers differ. An empty text has no shared pointer, but bytes() still returns an empty string, so that case probably keeps working. A test should pin down that a pass's text reaches the compiler without a copy, so the trace holds the very same buffer. It should also check that an earlier trace keeps its old bytes after a text is set anew.